On a file stream opened for update ("r+"), a write that fails (for example because the disk is full) leaves the stream reporting a read error when a later read simply hits end of file. Reading at the end of such a stream should report a clean end, not a read error, so callers can tell real read failures apart from exhausted input.

The existing test already checks that a file stream distinguishes a failed read from reaching its end. It also checks that a write-only stream reports no read error. What it never covers is a stream that both reads and writes. There, a failed write probably sets the stdio error indicator on the underlying FILE. If VelaStreamReadError, or the getc path, consults ferror after a read returns EOF, it misreads that leftover write error as a read failure. The fix belongs in the read-error logic. It should look only at whether the read itself failed, for instance by clearing or noting the error state before reading, rather than trusting ferror blindly. The exact spot still needs a look.

To pin this down in a test, I open the file "r+" and swap its FILE for an unbuffered fopencookie stream. The cookie's reader returns 0 and its writer fails with ENOSPC. Then VelaStreamPutc must return -1, VelaStreamGetc must return -1, and VelaStreamReadError must be 0.